The preset import path has no fuzz coverage in the corpus regression test. Only byte feeding, preset loading and field values are exercised. Importing presets from untrusted files should also run cleanly over every seed in the preset corpus, so crashes or hangs there are caught in ordinary test runs.

The corpus test in the FuzzCorpus suite walks a table of corpora. Each entry pairs a directory with a one-shot fuzz entry point and a number, which is probably a minimum seed count. Today the table covers three targets: FeedBytesOnce on tests/fuzz/corpus, LoadPresetOnce on tests/fuzz/preset_corpus, and FieldValueOnce on tests/fuzz/value_corpus. Preset import takes the same kind of input as preset loading but goes down a different code path, and nothing replays seeds through it. Malformed preset bytes could therefore break import without any test failing.

I am adding an import target, ImportPresetOnce, in a new preset_import_fuzz.h alongside the other harness headers. I point it at the existing preset_corpus with the same count of 6 that the loader entry uses, rather than building a separate corpus. Preset files are already the right input, and sharing one directory keeps the seeds in sync. The harness header and its definition still need to be written so the symbol links. A test run should then show every preset seed passing through import without crashing.